The tests that need a failing allocation decide whether to skip under the thread sanitizer with their own ad-hoc compiler check. That check should follow the project's shared sanitizer detection and apply only to clang, whose TSan runtime prevents replacing operator new. Other compilers' TSan builds should still run these tests.

Right now RVTEST_NO_ALLOC_FAIL is set whenever __has_feature exists and reports thread_sanitizer. That duplicates sanitizer detection that belongs in common/sanitizer_build.h. It also keys only on the feature, not the compiler, yet the comment blames clang's runtime specifically. If another compiler also supports __has_feature(thread_sanitizer), which newer GCC probably does, its TSan builds would skip RVTEST_NEEDS_ALLOC_FAIL tests they could probably still run. Conversely, a compiler that signals TSan only through a different macro is missed entirely.

I'll include the shared header and define RVTEST_NO_ALLOC_FAIL only when RVTEST_TSAN is defined and __clang__ is set. The skip message and the RVTEST_NEEDS_ALLOC_FAIL macro stay as they are. I still need to confirm that sanitizer_build.h defines RVTEST_TSAN for every way a TSan build is signalled. To pin this down, the allocation-failure tests should skip under clang with TSan and run, passing, under a GCC TSan build and under normal builds.